Names made only of the blank Braille pattern (U+2800), whether alone, repeated, or mixed with spaces or Hangul fillers, are currently accepted as real names even though they draw nothing. The result is an empty name plate. Any text that shows nothing should count as blank and be treated like a missing name. A name that draws at least one visible character, including any Braille pattern with dots, must still be accepted.

According to its header comment, isBlank counts text as blank when it is empty or holds only white space, control and default-ignorable characters as Unicode classes them, such as U+2003, U+200B, U+FEFF and the Hangul fillers. U+2800, the Braille pattern without dots, is none of these. It is an ordinary symbol that happens to draw nothing, so a name of ten U+2800s passes the test. The comment says whether a name was given is judged by this one test, so fixing isBlank fixes every caller. I will add U+2800 as an explicit exception in isBlank and update the header comment to name it. Only that one codepoint counts: U+2801 and U+28FF have dots and must stay non-blank, so I will not treat the whole Braille block as blank.

The test should pin the edge cases. The empty string is blank, a single U+2800 is blank, and a long run of U+2800 is blank. U+2800 mixed with ASCII space and U+3000 is blank. U+2800 next to the Hangul fillers U+3164 and U+FFA0 is blank. U+2801, U+28FF, and a visible letter placed between U+2800s are not blank. I will run the cases from one table and use SCOPED_TRACE with the codepoints, so a failure names the input without printing wide strings.